Loading many records into a table is slow, because each record's key enters each B-tree index one at a time, with a full search from the root every time. That holds even when the index starts out empty. Callers with a batch of records want to hand the whole batch to the indexes in one call. The call should be all or nothing across the indexes, and they want to learn cheaply, beforehand, whether a batch holds duplicate keys for a unique or primary index. Bulk loads and bulk inserts should then scale far better.

Today the B-tree index only has InsertKey, which makes the cursor's key into FKeyA and calls the tree's InsertKey with the session and position. A batch therefore costs one search per record per index. The base index class is gaining a virtual InsertKeysOfRecords that takes spans of record buffers and ascending IDs. Its default loops over InsertKey, deletes what it made if one fails, and restores the cursor. It also gains a KeysDistinct that answers false, meaning not known. The manager wraps these in ChangeAllOrNothing and KeysDistinctInUniqueIndexes. The B-tree index should override both. Sorted keys let the tree append at its end instead of searching, and an empty tree needs no search at all.

I'll add a private SortedKeys that builds every key into one flat byte vector and produces Order, the record positions in key order, with equal keys keeping record order. When FKeyRef has an int32 rank, I pack the rank above zero, with null at zero, over the record index into a uint64 and sort that. With a general rank I sort pairs of the __int128 rank and the index. Otherwise I fall back to stable_sort with CompareKeys. The check and the insert usually run back to back on the same records, so I keep the work: KeysDistinct stores its Keys and Order in FSorted along with the span's data pointer, count and a fresh stamp from FSortStamp. The next SortedKeys of that same span swaps them out and clears the pointer, so the cache is used only once. A failed check keeps nothing. An empty span never hits the cache.

Tests should pin down several things. Duplicate keys must be reported as not distinct. Equal keys in a non-unique index must go in record order. Null keys must sort first. A mid-batch failure must leave no entries and must leave the cursor's buffer and position as they were. An insert into an empty index should give the same tree contents as inserting the records one by one.